The shared Gram-building helper behind the lasso and elastic-net fits carries a bare, generic name (`sparse_gram`), while the fit entry points beside it all use the `kvn_mc_` prefix. A generic name like this is easy to confuse with, or collide with, a similarly named routine elsewhere in the native code. It also makes the helper hard to attribute when reading symbols or searching the project. I want the helper named consistently with the fit functions that call it. The fits' numerical behaviour must stay exactly the same.

Four fits in this file go through `sparse_gram` before running their solvers: `kvn_mc_lasso_fit`, `kvn_mc_elastic_net_fit`, `kvn_mc_elastic_net_gs_fit` and `kvn_mc_lasso_gs_fit`. The helper calls `scaled_gram` to fill G and r. With an intercept it also builds the centred Gc, keeping the mean of y in r_e. The fits then hand Gc and r to `kvn_lasso_gram_cd`, `kvn_en_gram_cd`, `kvn_en_gram_cd_path` or `kvn_lars_lasso_gram`. The function is not marked static in the lines I am touching. So unless it sits inside an anonymous namespace, which I should check, it probably has external linkage under a name that says nothing about where it belongs. The same cleanup is going on elsewhere: the Python sizer module is renaming `size_pair`, and the header comments are being tightened to state that G must be symmetric.

I am giving it the `kvn_mc_` prefix, the family its callers already use, rather than hiding it. Making it file-local would also remove any link-time ambiguity. But it would cut the helper off if a test or another unit reaches for it, and I have not confirmed that nothing does. A prefixed name settles the naming question either way and keeps the function reachable. The body and signature stay as they are; only the name changes.

Every call site has to move at the same time: the four fits listed above. If a declaration of `sparse_gram` exists in a header or another source file, it needs the same rename. I still need to search the project for that and for any other references. Otherwise the build fails, or an old declaration hangs around with no definition. The longer name also pushes the first line of the signature right, so the wrapped parameter lines should be realigned to the opening parenthesis. The intercept flag still arrives as `icpt`, derived from `penalised(p, intercept)`, and the warm-start and status handling after the call do not change.

Because this is a pure rename, tests should pin down that nothing moved numerically. Lasso, elastic-net and both grid-search fits should give identical coefficients, statuses and chosen alphas, with and without an intercept. The case where `recover_intercept` runs after a converged lasso fit matters most, since it reads G and r back. A clean build and link of the whole native library is the other check. It catches any reference to the old name left behind in another file.